Number formatting reads its thousands and decimal separators from process-wide mutable state that a setter changes. Because of this, tests have to set and then restore that state, and callers such as the progress form and the total-cost line depend on hidden globals. Formatting should take its separators from the caller, so that each call is self-contained and no global locale state stays behind.

Right now FormatGrouped reads two file-scope strings, thousandsSeparator and decimalSeparator. SetLocaleSeparators overwrites them and DecimalSeparator exposes the decimal one. Scientific uses that accessor to replace the mantissa's point. The separators test in this file changes the global three times and has to reset it to "," and "." at the end, then check that the reset worked. Any test that forgets the reset leaks into the next one. The root problem is shared mutable state. I could keep the setter and add a scoped guard, but that still hides a dependency. Instead I'll pass a NumberSeparators value (thousands, decimal) through FormatGrouped, Scientific, FormatTotalCost, TotalCostText and PercentLabelText, and delete the globals and the accessor.

Callers have to supply separators. The progress form stores them, and the solve runner probably does too. In the test, each case passes its separators inline and the restore check goes away. The test should still pin down that multi-byte UTF-8 separators (narrow space, Arabic comma and point) are inserted whole, that the sign comes before the grouping, and that an empty thousands separator leaves the digits ungrouped.